When a file's text is split at markers into child pages, those child pages, and the part of the file page that comes before the first marker, do not feed into the listing that the run builds from its listed pages. The split pages should be listed like any other page. A mail file whose page only indexes its messages should not be listed for that index. A listed page's closing text should also appear at the end of each child page.

At present CloseChildPage writes any deferred link lines, writes the page end, finishes the page, writes the index row and clears the capture. SplitAtMarker saves the capture taken before the first marker into state.beforeFirstMarker when it first splits. It then opens each child page, with WritePageStart in one of two branches, and records linksAt. Nothing here begins or ends a listed page, so the text shown on split pages never reaches whatever collects it. I plan to use the helpers from the shown-text header. On the first split, if run.listedPageShowsText is set, I end the file page's listing with a row built from its name and beforeFirstMarker. Otherwise I drop it, because a mail file's page is only the index of its messages. Each child page begins its own listed page right after linksAt is set. When it closes, it writes run.additions.listedPageEnd, if there is one, before the page end, and ends the listing with a row built from childName and the capture. That capture has to be used before the capture is cleared.

Elsewhere, WritePages finishes run.pageTexts before the main page is put in place, and it drops the listed page on failure. Tests should check that each child gets its own row and that a mail file's index page is not listed. They should also check that an empty listedPageEnd writes nothing, and that a failed write leaves the main page unchanged.